The options dialog has tabs for sound output and for MIDI remote, but nowhere to set up a metronome click. Users who want a click while they play or practise have no way to choose where it sounds, to have that choice kept between sessions, or to have it take effect when they confirm the dialog. The dialog needs a "クリック" (click) tab. It should list the MIDI output ports that are available, load from and save to the ini file like the other options, reflect the current settings each time the dialog opens, and apply only when the user presses OK.

TfrmOption builds its tabs in the constructor. It adds an OutputPage and a RemotePage, and each page gets what it needs from context_. readSettings and writeSettings copy the plain checkboxes to and from the IniFile. FormShow snapshots state and calls showCurrent on the two pages. OKBtnClick validates, then builds an OptionsChange through changeOnOk, which carries the remote bindings out of the dialog. A click setting has nowhere to live in this flow, so I am adding a ClickPage. It plugs into each of these hooks in the same way the existing pages do.

The click page needs the list of output ports. I give it a small lambda rather than the output object itself. The lambda captures context_.output and returns ports(), or an empty QStringList when output is null. That keeps the page independent of the output class and covers the case where no output has been set up. The page reads and writes its own ini keys from readSettings and writeSettings. showCurrent runs from FormShow, so reopening the dialog throws away edits that were never confirmed.

A page has two states: what the user is editing and what is actually in force. A cancelled dialog must not change the live click, so OKBtnClick calls clickPage->accept() only after the validation check has returned early on failure, and before changeOnOk. Then change.click = clickPage->inForce() carries the committed values. OptionsChange therefore needs a click member. The header needs a ClickPage forward declaration and a clickPage pointer next to the other page pointers. LiveSettings probably needs a click() accessor that returns inForce() when options_ exists and a default ClickOptions otherwise, so code outside the dialog can read the live value.

Tests should check four things. Cancelling after an edit leaves inForce unchanged. OK commits the edit and puts it into the OptionsChange. A failed validation in OKBtnClick does not commit. Settings written and then read back come out the same. A null output should give an empty port list without crashing.